Layout files can only be read in the plain text format (container, box count, then six or seven integers per box). Users who export layouts as JSON have to convert them by hand before the viewer or the checker will open them. Both tools should accept a JSON layout directly, with the same box-count and container-size limits that text files get.

readFile opens the file, skips a byte-order mark, and then tokenizes words straight into integers for the container, the count and each box. Anything else fails as a malformed number. Both the viewer's Scene and the checker's Layout go through this one reader, so JSON support belongs here and not in either caller. I want to sniff the first non-space byte: a '{' means JSON, and anything else means text. For JSON I gather the rest of the buffered input into a string, reserving st_size only for regular files because pipes have no meaningful size. I then hand it to a separate JSON parser that enforces maxBoxes and then run the same containerFits check on the result.

Peeking consumes a byte, so on the text path I have to step pos back by one so the first number stays intact. An empty file must not step back. Tests should cover JSON with leading whitespace or a BOM, JSON that exceeds maxBoxes or the container limit, and text files whose first digit is still parsed correctly.